In the contact list, each column opens at the width the handset reports. Often that width is narrower than the header caption we put on the column, so the caption is cut off. Every column should open wide enough that its whole caption can be read.

Right now fillContactList builds the captions from the model's columns, sets them as header labels, and then calls setColumnWidth with model.columns[i].width and nothing else. The widths come from the handset, but the captions are ours, and nothing connects the two. A caption longer than the handset's width ends up truncated. I measure each caption with QFontMetrics on the header's font and use the larger of the handset width and the caption's horizontalAdvance plus a margin of four average character widths, to leave room for padding and the sort indicator. I keep the handset width as a lower bound instead of ignoring it, because wide data columns should stay wide. The source file needs the QFontMetrics and QHeaderView includes if it doesn't already have them.

The existing test checks column 3 for exactly 80, which can no longer be guaranteed. It should check for at least 80, and then check that every column is strictly wider than its caption's advance in the header font. The test needs the same includes.